Deciding whether a note was edited in its tab compares the tab's text with the text last seen on disk. When the two differ byte for byte, both are rebuilt in their saved form (CR LF line ends) and the copies are compared. For long notes this copies the whole text twice, and it happens during writes and looks at files. I want the same yes-or-no answer, "these two texts would be saved as the same bytes", without building those copies in the common case.

At present `editedHere` checks `entry.text != entry.seen.text` and, if they differ, compares `LineList::normalized` of each. `normalized` returns the text unchanged when `isSavedForm` holds. Otherwise it allocates a joined copy. A very common case still falls through to that copy: a tab text that is fully in saved form except that its last line has no CR LF. I will add `LineList::sameWhenSaved(a, b)` and have `editedHere` call it, so the caller no longer has to know about normalizing.

The idea is that a text already in saved form, except for a missing final CR LF, saves as its own bytes followed by a tail. That tail is either nothing or "\r\n". `TextScanner` already tracks whether everything fed so far is in saved form. I'll add `savedFormButLastEnd`, which rejects a text whose last byte is a CR, because saving a trailing CR probably changes more than appending a tail. If either text fails that check, I fall back to comparing the normalized copies, so the answer never changes. If both pass, the saved lengths must match. Then the shorter text must be the start of the longer one, the shorter text's tail must begin with the rest of the longer text, and what remains of that tail must equal the longer text's own tail. Equal lengths mean that rest is never longer than the shorter tail, so the slicing is safe. An empty text gets no tail.

Tests should check that the result always agrees with equal normalized forms. The cases are: identical texts, "x" against "x\r\n", both lacking the final end, a trailing lone CR, bare LFs in the middle, "" against "\r\n", and same-length texts with different content.